The transfer-time trace writes the order's class name, which the remote peer supplies, exactly as received. A name holding a line break therefore splits the trace file and can make a fake line look like a real trace entry. The class name should be written so the trace stays one line per event.

TracerTempsTransfert formats its line with trace_reseau::Tracer and passes ANomClasse through unchanged. That string comes from the peer's own order data, so a carriage return or line feed inside it ends the entry early. Whatever follows then reads as a new dated line, for example a forged "Trace activée" message. The other traces in this class already escape the peer's text; the existing TracesEchappentLeTexteDuPair test expects an escaped reason. This one was probably overlooked. I'll wrap the class name in EchapperChaineScript, which means including journal_evenements_html.h. AGenre stays as it is, and so do the ident and the numbers.

The test should send an order whose class name is "TORDRE" followed by a CRLF and a fake dated line. It waits for the reply, then reads the TempsTransfertFlux trace file. It should check that the file has exactly two lines and that the second one starts with the escaped name, with the break shown as \n on the same line.